Screens and reports show teams under the raw name stored in the game record. Franchises that moved or were renamed therefore appear inconsistently across seasons. The team report's opponent column should follow the user's chosen team-naming setting, the same way the other game screens do, so names read consistently.

Today LineOfGame fills the opponent field straight from the record, taking g.VISITOR.str() for a home game and g.HOME.str() otherwise. It ignores any naming preference. The line entry, score entry and edit screens are all switching to domain::ShownTeamName with the session's teamNaming, and the selections screen with the run's teamNaming. If the team report keeps the raw stored names, it will disagree with those screens. So I pass a domain::TeamNaming into LineOfGame and resolve the opponent through ShownTeamName, using the game's own YEAR as the season. That way each historical row gets the name the setting calls for in that year.

In the header, the parameter defaults to OfTheSeason. Any other caller still compiles, though it then gets the resolved name instead of the raw stored string, so those callers may need a look. GamesOf takes the naming and TeamReport passes session.teamNaming. The team lookup still compares against the raw trimmed HOME/VISITOR, which is right because that is the stored key. A test should check that the opponent text for a given year and naming matches ShownTeamName, and that scores, spread and venue are unchanged.